When helper workers are saved for a position, the save never checks whether those workers still exist. If another workstation deletes one of them while the list is being built, the dialog still writes a journal row for a worker who is gone. The dialog then closes as if the save worked. The save should refuse with "Работник удален другим пользователем." and write nothing. The typed list should stay so the user can fix it and try again, and the dialog should not close as saved. The same applies when saving is offered before starting a new entry.

Today `saveHelpers` opens a `Transaction` on `m_dm->ADO_DB` and walks the `person` rows. For each row it inserts a journal row built from `InsertHead`, with operation 7779, the helper's `f_count` and `f_time`, the product, the date, the shift and the colour. It then deletes that row's `person_temp` entry and commits. Nothing confirms that the helper ids still refer to rows in `accounts_dep.person`. After the loop it re-enables the edit fields, closes `person`, disables the helper controls, refreshes the journal and always returns true. `Button6Click` ignores that result and calls `accept()` unless `m_savingFromNew` is set. `Button8Click` sets that flag and routes through `Button6Click`.

So the cause is a missing reference check in a save that runs concurrently with deletions elsewhere. The comment "Reference rows first, as every save" implies the other saves already take shared locks on the rows they reference. I should probably follow the same pattern: take `tx.lockShared` on each helper under `lockscope::Worker` and on `PosProductId` under `lockscope::Product`. Then, inside the transaction, count each helper in `accounts_dep.person` through `m_dm->lookup`. A deletion that starts after the locks waits for this save and then sees its rows. A deletion that finished first leaves a count of zero, and I throw `Refusal` with the message. I also lock the product because the insert references it. An existence check without the lock would leave a gap between check and insert, so a check alone is not enough.

I collect the helper ids first, then sort and deduplicate them. The same worker could appear twice in the list, and locking in a fixed order keeps two sessions from taking overlapping locks in opposite orders. Only `Refusal` is caught. It goes to `showError` and the function returns false before any of the UI reset. The uncommitted transaction is left to roll back, which I expect `Transaction` does on destruction; that is worth confirming. As a result `person` stays open, its `person_temp` rows are untouched, and the helper buttons stay enabled. Other exceptions propagate as they do now.

The callers have to change too. `Button6Click` keeps the result and accepts only when it is true, so a refused save leaves the dialog open. The `m_savingFromNew` early return stays as it is. `Button8Click` should call `saveHelpers` directly and return if it fails. Otherwise it would go on to start a new entry and throw away a list that was never written. With the direct call it no longer needs to set `m_savingFromNew` at that point. While in the file I also need `<algorithm>` for `std::sort` and `std::unique`, and I'll tidy the brace and wrapping style of the neighbouring lines.

Edge cases: an empty or inactive `person` skips the whole block, as before. If several helpers are gone, the first one found is enough to refuse. If the product itself was deleted, the shared lock at least serialises the save with that deletion. I add no separate product check here, so if that case needs its own message, it still needs a look.

The test should add two helpers, one of them a fresh worker, and then delete that worker with direct SQL. Saving via `Button6Click` must show exactly the one message and leave the result `Rejected`. It must also leave no `o_id=7779` journal rows, leave both `person_temp` rows in place, and keep `Button6` enabled. Cancelling with `Button2Click` afterwards should clear `person_temp`, which shows that a refused list is still cleaned up normally.